The source files do not match the project's formatting conventions. Includes are not kept in alphabetical order, and several statements run past the line-length limit. This file has two such over-long lines, one in ObtenerArchivoTemporal and one in ExportarReporte. Bring the file in line with the formatter's output so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The include block places "outside/vb/errconv.h" before "outside/reporte.h". That breaks alphabetical sorting by path, since "outside/r…" sorts before "outside/v…". Two statements are also too long. One is the assignment to ruta inside the first IgnoreErrors lambda of ObtenerArchivoTemporal. The other is the ui::MsgBox call in the missing-report branch of ExportarReporte. Sibling files show the same pattern with utilidades.h, so this is probably a project-wide reformat driven by the formatter configuration rather than hand edits.

I will move reporte.h above errconv.h. That is safe only because these headers probably do not depend on inclusion order; a successful build will confirm it. I will break the ruta expression after the final +, with extension aligned under the right-hand side. I will wrap the MsgBox arguments after ui::vbInformation. No tokens change. The string literals, the prefijo.isEmpty() fallback to the "HHmmss" timestamp, and the RunStep call all stay the same. No new tests are needed. The evidence I need is a clean build, the existing tests still passing, and a format check that reports no diff for this file.